Drawing a large plot onto a Qt painter is slow. A million markers land on a few hundred thousand pixels, and every one of them is stroked again even when it covers exactly the pixels of an earlier line drawn with the same pen. The painter surface should avoid redundant drawing so that big plots render quickly. The rendered image must stay identical, including cases where text or a different pen has painted over an earlier line.

Today the painter surface maps each logical point to a fractional QPointF. It uses the dpi and the window origin for this, then strokes every LineTo immediately. Because positions are fractional, two lines that look identical on screen are seldom exactly equal, so little can be deduplicated. I plan to snap the mapping to whole device pixels using a precomputed scale and origin offset. With integer QLines I can queue lines in a pending batch and keep a hash set of line keys in open addressing. I will use a vector of uint64 keys with 0 as the free marker, instead of a node-based std::unordered_set, to keep inserts cheap at this volume. A line that is already in the set is skipped.

Skipping is only correct while it cannot change the picture. A repeat after TextOut might need to paint over the text, and a repeat after another pen might need to cover the other colour. So any text, any pen change, and the destructor must flush the pending lines and clear the set. The surface now needs a destructor for that last flush. The test should draw a red line, write black text across it, and draw the red line again, which must be visible again. It should draw green and then red on one row, which must end up red. A plain repeat with the same pen must still be red. The test checks whole rows pixel by pixel. While touching the benchmark, I also fix its coefficients so the curve really is y = x²/2.